When the app cannot reach the sync service, the account list gives no sign of which accounts have local changes still waiting to be uploaded. Signed-in users working offline should see those rows marked, and the marks should go once the changes reach the server.

Right now AccountListModel exposes per-row state such as copied and conflict, but nothing about whether a row still has to go up. The store already tracks syncStatus per account, and awaitsUpload tells me whether a status is one that still needs sending. So I can add a WaitingRole that is true when a session exists and awaitsUpload(row.syncStatus) holds. Signed out, nothing is waiting to be sent, because there is nowhere to send it. That is why the session check belongs here too, matching pendingUploadCount in the store.

The session dependency is the edge case. visibleAccountsChanged only triggers reload when the accounts themselves change. Signing in or out changes the role's value without touching any row. So on sessionChanged I emit dataChanged for WaitingRole over all rows. I skip the signal when the list is empty, because index(rowCount() - 1) would be invalid then. Once a sync succeeds the statuses change and reload follows, which probably clears the marks. A test should save a change that cannot reach the server and count one waiting row. After a sync that succeeds, it should count none.